The float trigonometric tables are built in double precision, and at the poles that is too coarse. At 270 degrees the tangent comes out at only about 5.4e15, because double's pi sits noticeably off the true angle. Nearby entries in the sine and cosine tables carry the same rounding error. I want every table built from the most precise arithmetic the platform offers, so that tan at 90 and 270 degrees is finite and above 1e16. Angle conversions should also follow that precision, keeping the tables and the conversions consistent.

Today every trigonometric table is computed from doubles. The file keeps Pi as a double constant, and AngleToRadians returns (i / 10.0) * (Pi / 180.0) as a double. BuildFloatTable takes a double-to-double function and narrows each result to float. The fixed tables multiply cos, sin and tan by 1000.0, round ties-to-even with RoundEven, and range-check the tangent with FitsInt32, storing FixedTanOverflow when it does not fit. The square-root table also goes through double.

The trouble sits at the poles. The angle for index 900 or 2700 is only as close to π/2 or 3π/2 as a double can get, so tan there is whatever that residual error allows. At 270 degrees it is only 5.4e15, and the float table stores that. Long double on x87-style targets carries more mantissa bits, so the argument lands nearer the true pole, and tan becomes finite but above 1e16. So the fix is to widen the whole build path, not to touch a single entry. Pi becomes a long double literal with enough digits. RoundEven, FitsInt32, AngleToRadians and the table builder's function-pointer type move to long double. The lambdas take a long double and call the long double overloads of std::sin, std::cos and std::tan. All the literals get the L suffix, because any stray double literal would quietly pull an expression back down to double.

I could instead patch the pole entries with hard-coded values, but that leaves every neighbouring entry computed under different rules. It also hides the real cause. A float cast of a double computation also cannot be rescued by a cleverer double pi, since that value is already the nearest double. Widening the type in one place keeps a single rule for every entry.

RadiansToAngle keeps its double parameter, but the multiplication by 1800.0L / Pi, the rounding and the FitsInt32 check all run in long double. The INT32_MIN fallback for NaN or out-of-range values still works, because the comparisons stay ordered against the L-suffixed bounds. The fixed tangent at the poles still overflows 32 bits after the ×1000, so those slots should keep FixedTanOverflow. Small cos or sin residues near the poles still round to 0 at ×1000. The sqrt table's values are sqrt(i) × 16, so it should be unaffected, and NumberTable stays plain float(i). Where long double is the same as double, as on some compilers, nothing improves. The header comment will say "where there is one", and tests have to respect that.

The header declaration of AngleToRadians changes its return type to long double, so every caller now receives a long double. Callers that store into a double or float, or pass the result on, need a look for narrowing warnings or overload ambiguity. The file's top comment should also say <cmath> is used only while building.

A test should check that the float tan entries at 900 and 2700 are finite and above 1e16 when long double is wider than double. It should check that the fixed tan entries there are FixedTanOverflow, and that RadiansToAngle(AngleToRadians(i)) returns i for every index in 0 to 3599. It should also check that the fixed sin and cos tables match their previous rounding at the cardinal angles, and that RadiansToAngle of a NaN gives INT32_MIN.